Importing a GEDCOM file drops every date written in the French Republican calendar. People who died during the Revolution, such as Louis XVI (2 Pluviôse I) and Marie Antoinette (25 Vendémiaire II), come in with no death date, so the list shows them as still living. Republican days from the years the calendar was actually in use should import as the civil days they name. Dates we cannot pin down exactly should still import as no date rather than a wrong one: later years, a month alone, or a year alone.

Today `ReadGedcomDate` handles the Julian escape, and every other calendar escape falls into a catch-all branch that assigns an empty `CalendarDate`. The tests confirm this: `@#DFRENCH R@ 2 PLUV 1` comes back as 0/0/0, the range list leaves its end date empty, and the Bourbon file test even notes that Louis XVI's Republican death date is simply lost. For a death date, empty is not a neutral outcome, because the person then looks alive.

I plan to give "FRENCH R" its own branch before the catch-all, for non-BC dates only, and convert a full day–month–year. Day one is 1 Vendémiaire I, which is 22 September 1792 Gregorian. Each year has twelve 30-day months and then the complementary days. Years III, VII and XI get a sixth complementary day, so later years shift by the number of those years already passed. I compute a day number and hand it to `SetFromDayNumber` with `ReformAware`, the same way the Julian path produces its result. I limit this to years I to XIV. After that the calendar was abandoned, and no law fixed its leap rule, so any conversion would be a guess. This keeps the existing principle that no date beats a wrong one.

The edge cases follow from that principle. A month with no day, or a bare year, should still clear the date. So should an unknown month word, trailing text, a day past 30, or a sixth complementary day in a year that is not sextile. Each failure must also reset the output and not leave the previous value in place.

The tests should pin several anchors:
- 2 PLUV 1 gives 21 January 1793.
- 25 VEND 2 gives 16 October 1793.
- 6 COMP 11 gives 23 September 1803, which checks the leap handling.
- 1 VEND 14 gives 23 September 1805, the last year in range.

The tests should also reject "6 COMP 12", "1 FLOR 79", "PLUV 1" and "3". Before each rejection I set `d` to a non-empty value, so the test proves the date is actually cleared. The range-list expectation moves to 21 January 1793. The Bourbon file test should check both Louis XVI and Marie Antoinette.